When the Downloads folder is on FUSE and the mount supports rename flags, a download that finishes leaves its private folder behind. Only the placed file should remain. Leftover folders clutter the user's Downloads folder, and sweeps never clear them.

When rename flags work, the download takes its name in an exchange, so the placeholder ends up in the private folder under STAGED_FILE_NAME. check_exchanged unlinks it right away, but the claim still holds the placeholder open. FUSE turns an unlinked open file into a hidden file, so the folder is not empty and remove_empty_private_folder leaves it. The record does not have this problem: it is closed before its unlink, but the placeholder is not. The fix is to close every descriptor before removing anything. release_download_files will take the claim as non-const and reset claim.file first. check_exchanged will leave the staged placeholder where it is. The folder then goes whole through remove_private_folder rather than file by file.

I will decide keep_record (a record exists and the claim's name still holds the placeholder) before closing the claim. The early return for a missing folder.fd goes away, so I need to check that remove_private_folder and remove_files_in cope with a folder that has no descriptor. The header comment must say that the claim's file is closed too and why. Callers that pass a const claim need a look. The FUSE tests should run both with and without rename flags, and a finished download must leave only its file.